The helper that turns one route from `ip -j` output into what `route -n get` would print has a generic name, `Answer`. That name says nothing about which command or output it produces, which makes the `Get` paths hard to read and easy to confuse with other translation helpers. Give it a name that says it builds the translation for `route get`. Behaviour must stay the same.

The function takes a `Translation`, the original destination string, one JSON route object and the v6 flag. It fills a `RouteGetAnswer` with `route_to` and the `dst` field and returns the finished translation. `Get` calls it from three places: the plain lookup path, the fibmatch fallback where it picks the route with the largest `best_bits`, and the final path after `FirstRoute`. "Answer" is too vague. It could be any reply, and it sits near names like `NotInTable` and `RouteGetAnswer` that are more specific. I'll rename it `RouteGetTranslation`, which states both the command and the kind of value it returns. I considered folding it into `RouteGetAnswer`, but that type is the result record, not the producer, so a separate verb-free name reads better.

This is a pure rename inside the anonymous namespace, so nothing outside this file can refer to it. All three call sites in `Get` need updating, and the longer signature needs rewrapping to fit the line width. Output must not change. The existing `route -n get` translation tests should pass as they are, covering the plain, fibmatch and v6 paths. No new test is needed.